The editor's key rules, and the editor subsystem that owns them, depend on the main window. Auto Indent is read back through a callback that reaches into the window's options. The editor should work without the main window, so it can be built and tested on its own, and should still follow the Auto Indent setting live as the user toggles it.

Today EditingRules gets a Hooks struct with three callbacks. One of them, autoIndent, exists only to ask whether the menu item is checked, and EditorSubsystem fills it with a lambda reading window_.options().AutoIndent. That ties the rules to MainWindow for a single boolean. I want EditingRules to take a const Options& and keep it as a reference member, so characterTyped checks options_.AutoIndent directly. Copying the bool at construction would not do, because the user can toggle Auto Indent while editing and the rules must see the change. Holding a reference means the Options object has to outlive the rules, which is probably fine because the window owns both, but I should check that. A null callback no longer means "off", which was only a defensive case anyway.

The Hooks comment gets trimmed to the two remaining outward calls, escape and showLine. EditorSubsystem's constructor now takes the editor, the list, the dialogs, the options and the folder explicitly, and it forwards options to EditingRules. The menu wiring and the Font and Print handlers leave the subsystem and need a new home, probably in the main window. A test should build the rules with a plain Options object, flip AutoIndent between key presses, and check that the Enter and brace rules follow the current value.